The app's navigation bars use a white tint on a white bar, so the back chevron on pushed pages can't be seen and users lose their visible way back. The shared navigation look should be able to carry a back indicator picture. That lets the app give every bar a dark back image that stays visible whatever the tint.

Today KLNavigationConfig has no notion of a back indicator. look() never sets one, and apply() always copies the appearance proxy's backIndicatorImage into the look before assigning it. KLNavigationController::viewDidLoad does the same with the bar's current look. Start-up sets tintColor to white on a white bar, so the default chevron, drawn in the tint, disappears. I'll add an image pointer to the config, clear it in reset(), and pass it through look(). A null pointer means "keep the chevron in the tint", so existing callers behave as before.

The choice that matters is in apply() and viewDidLoad. I can't just stop copying the existing image, or a config with no image would wipe an indicator set elsewhere. So both fall back to the appearance's or bar's image only when the config's image is null. Then AppDelegate can set the dark web-back icon once at start-up. A test should check that a null config keeps the appearance's image, that a set image wins on both paths, and that reset() clears it.